Download links for tracks and their alternates currently point at the bare stored file, so a saved copy carries none of the metadata we know about it: title, artist, credits, release info and the like. Downloads from the library, from shares and from conversation attachments should produce a copy tagged with whatever facts that viewer is allowed to see. Owners get the full set, and shares only get the parts they grant. Separately, a track's measured loudness, when present, should appear in the track analysis so clients can display or use it.

Right now writeTrack builds downloadUrl by appending "&download=1" to the presigned media URL, and alternatesByTrack does the same for each alternate. Nothing in those URLs says what to embed, so the media handler can only serve the raw object. I want the download address to carry a tag query, produced by tagQuery from the app, the object key and a set of facts, so the serving side can write tags into the copy it returns. For the owner-facing track JSON the facts are the full ones, built with fullFacts from the track uid, because this is the viewer's own library. The share writer builds a narrower grant from what the share includes, and attachments use basicFacts. Keeping the choice of facts at each call site keeps the scoping next to the permission check that already lives there.

The alternates query needs the parent track's uid, so I select t.uid as a new column at index 10. The object key passed in is the alternate's own key at st.view(7), not the track's, because that is the file actually being served. audioUrl stays as it is in this file, since playback has no use for tags.

Loudness is a new tracks column, and VAELO_TRACK_COLUMNS now ends with t.loudness at index 27. In writeTrackAnalysis I emit it raw only when it is not null, because it is stored as JSON text and an absent measurement should mean no key at all. The migration's trigger clears loudness when audio_key changes, so stale values disappear with the file. Tests should check that an owner's downloadUrl has the tag query and audioUrl does not, that each alternate's tag query uses the alternate's key and the parent's uid, and that loudness is omitted when null and passed through unchanged otherwise.